Tests can't yet use the desktop integration tools as judges: desktop-file-validate, xdg-mime, gio and update-mime-database. Checks on desktop entries and MIME associations need them. When one of these tools is missing, the failure should name it and the package that installs it, as the existing judges do.

Today probeOf maps each Judge value to a JudgeProbe. The fields are a display name, the executable to look for, two unused slots left as nullptr, and the package that provides it, for example poppler-utils for pdftotext and pdfinfo. Any value the switch doesn't handle falls through to the "?" entry, which has no executable. So if I add the four new enumerators to the Judge enum but not here, they would quietly probe nothing and report an unknown package. I'm extending the switch in the same plain style as the other entries. The package names are desktop-file-utils, xdg-utils, libglib2.0-bin for gio and shared-mime-info. These are probably Debian-style names, like the existing ones.

The enum comments note that gio is used for its mime subcommand. Still, the probe only looks for the gio binary, so I keep the executable name as plain "gio". A test should check that each new Judge gives a non-null executable and the expected package name. It should also check that a missing tool's failure message names that tool and its install command.